In LocalMapKit's source file, the makeMapView definition sits between enterForeground and reportStates, which breaks the order in which the rest of the file is laid out. Move it after reportStates at the end of the file so the file is easier to navigate, without changing any behaviour.

makeMapView today calls the base MapKit::makeMapView with the frame and parent. It then records a "makeMapView" journal entry under kKit whose "tiles" value comes from map->hasTileServer(), and returns the map. Nothing about that is wrong. The only problem is where it sits: wedged between the lifecycle hooks such as enterForeground and reportStates. Moving it to the end of the file, after reportStates, probably matches the order in which the class declares its members, though I still need to check the header to confirm that.

I will move the function body verbatim. The call to the base class, the journal key, the "tiles" field and the return all stay exactly as they are, so no caller or header needs to change. reportStates, with its early return when m_started is false, is left untouched. Because behaviour is unchanged, no new test is needed. Any existing test that checks makeMapView writes a "makeMapView" entry with a "tiles" value should keep passing as it is.